Launching the program while it is already running starts a second, independent copy. Instead, the second launch should reach the running instance and tell it that someone tried to start it again, so that instance can respond (for example by coming to the front) and the user is not left with two copies.

Right now every window except the owner registers under one local class name, `kWindowClass`, kept in this file's anonymous namespace. A second process that wants the running instance's main window has no class that picks out that window. The fix I want is for the main window to get its own class name, `kMainWindowClass`, which a later launch can look up. I'll move both names out of this file, probably into a header, so the startup code can see them. `init` already fills one `WNDCLASSEXW`. I can register it once under the shared name, then change only `lpszClassName` and register it again. That keeps the same window procedure and settings for both classes without copying the struct. Several front ends in one process, as in the tests, must still work. So both registrations keep accepting `ERROR_CLASS_ALREADY_EXISTS`.

Some other pieces still need a look or a change. The main window's `CreateWindow` call has to use the new class. The frontend's `handle` has to route the new start message to `program.anotherStart()`, and only when the window kind is `Main`. Tests should check three things. Calling `init` twice in one process still succeeds. Posting the message to the main window calls `anotherStart`. Posting it to any other window kind is ignored.